The merge tool writes its result beside the output under a name built from the process id, and only then renames it over the output. Anyone who can predict that name can put a symbolic link there beforehand. The merge then writes through the link and overwrites some unrelated file. The output must go into a file the merge creates fresh itself, and a link planted beside it must never be followed. A file it replaces should keep its mode. An output that cannot be opened should be reported the same way whether the segments are copied or re-encoded.

Today `PendingOutput` only computes a path: a dot, the output's file name, the pid from `platform::current().system->pid()`, then `.part`. Whoever writes the merge opens that path later by name. For a single segment that is the copy step. For several it is the re-encode, through `makeAssetWriter(const std::string&)`. Nothing stops a symbolic link already sitting at `.merged.m4a.<pid>.part` from being followed. The copy or the writer then fills whatever the link points to, and a file the merge never owned is destroyed.

The cause is that the name can be predicted and the file is opened by path, somewhere else. So I want `PendingOutput` to create the file itself in its constructor. It builds a random 8-character tag from lowercase letters and digits using `std::random_device` and opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` it retries, up to 100 attempts. Any other errno stops it with "výstupní soubor nelze otevřít: " plus strerror. It holds the descriptor as a `FileHandle` and hands it out through `file()`. Keeping only the path and adding `O_NOFOLLOW` at each later open would leave that check spread over every writer. Owning the descriptor means nothing reopens by name. The asset writer factory then takes an int descriptor, and the single-segment copy probably writes to the descriptor too, perhaps with `sendfile`. I need to check each of those call sites.

The mode needs care. Before, the renamed file got whatever mode the writer created it with. Now I stat `out` first. If something is there, I create the part file 0600 and `fchmod` it to the old `st_mode & 07777`. If not, I create it 0666 and leave the rest to the umask. If `fchmod` fails, I unlink the part file and report the same "cannot open" message, so nothing is left behind. `fileStatus` has to move above the class for this. The pid include and the platform headers are then no longer needed here.

Error text changes as a side effect. With the open moved into the constructor, an output under a regular file such as `file/out.m4a` fails with "výstupní soubor nelze otevřít: Not a directory" for the copy as well. Before, the copy reported "kopie segmentu selhala". The unwritable-output test becomes one loop over both segment lists, expecting the same message. I also want the existing refusals to still come before anything is created: an output that is one of the segments, and an output that is a directory (including a trailing slash or a name that does not exist yet). I need to confirm those checks run before `PendingOutput` is constructed.

On tests, I merge the two refusal tests into one table: three spellings or links of a segment, three directory forms. Afterwards it checks that both segments are byte-identical, that `rec` still holds only `a.m4a`, `b.m4a` and `keep.txt`, and that the scratch dir holds only `link.m4a` and `rec`. That last check pins down that no part file leaks out of a refused merge.

The new test plants a symlink at the old pid-based name inside the `out` directory, pointing at a `victim` file, and runs a one-segment merge. It expects the victim untouched, `out` to be a regular file rather than the link, and its contents to equal the segment. The test needs `<unistd.h>` for `getpid`. It only shows that the old predictable name is no longer used. It cannot reach the random names, and that is acceptable.